When a TGA file fails to convert, the end-of-run summary gives only a generic reason drawn from the converter's exit code. It should also show what the converter itself reported. Separately, closing the program during a run must not leave the converter running.

Today RunProcessAndWait starts the child and polls ReadExitCode while pumping events. It never looks at what the converter writes to standard error unless the command names an errorOutputPath. FailureReason can therefore only map the exit code to a fixed phrase. I want an optional std::string* errorOutput parameter, defaulted to nullptr so existing callers stay the same. It should hold the first kErrorOutputKept bytes read through a pipe. The pipe has to be drained on every poll pass as well as once after the loop, because a process that blocks on a full pipe never exits. When the process fails to start, the string stays empty. The caller then reduces this text to one line for the summary.

The window's close is handled from inside the wait, on the same thread, so a global pointer is enough. A scoped guard sets it and restores the previous value, which keeps nested waits correct. EndWaitedProcess kills and reaps that process, and does nothing when no wait is running. Tests should check that the summary carries the converter's line, and that nothing is captured when errorOutputPath is set.